When the launcher forwards its own command-line arguments to the package's command, it checks nothing about them or about the command. Two cases need to be recognised first. One is forwarded arguments that begin with the launcher's reserved argument, in any spelling the C runtime would read as that argument. The other is a package command that is a command interpreter (cmd.exe, command.com, or a .bat or .cmd file), because there forwarded text such as `&`, `|` or `%VAR%` runs as commands of its own. The launcher should be able to tell both cases apart, for narrow and wide text alike.

Today `composeCommandLine` only joins the package command and the arguments that `commandArguments` takes from the launcher's own command line. It does not look at what it joins. The caller, `startPackageCommand`, passes `commandArguments(GetCommandLineW())` straight into it. I want that pointer held in a local so the same arguments can be examined before the line is built. Whatever decides what to do with a bad case belongs in the caller, and probably in the backstop code, which I still need to look at. The helpers it needs belong next to `composeCommandLine`, as templates over `Char`, so narrow and wide callers share them.

For the reserved argument, a plain prefix compare misses too much. The runtime drops quotes anywhere in an argument and ends it only at a blank outside quotes, so `"/runpack-remove"`, `/runpack"-"remove` and `""/runpack-remove` all arrive as the same argument. `firstArgumentIs` walks the argument the same way: it toggles on `"`, stops at a blank when not quoted, and compares letters through `lowerAscii` so case does not matter. I will not model the runtime's backslash rules. The word has no backslash, and backslashes before a quote become backslashes or a literal quote, never nothing. So any backslash simply fails to match, and that takes care of `\/runpack-remove` and `/runpack-remove\"`. Blanks are taken more broadly than the runtime takes them, as every control character plus the space. That means something like `/runpack-remove\x01x` counts as a match. Erring toward seeing the argument is the direction I want here.

`lowerAscii` masks a one-byte `Char` to 0xFF so a signed `char` never sign-extends. It leaves wide characters whole, so U+012F does not pass for `/` by its low byte, and a fullwidth quote or solidus is not a quote or a slash. A soft hyphen in UTF-8 bytes also fails, which is right.

The interpreter check has two parts. `commandProgram` splits off the program name the way the engine reads it. It skips leading spaces and tabs, then reads either a quoted name up to its closing quote or the end of the line, or a bare name up to a space or tab. `isCommandInterpreter` then judges only the last part of the path. If there is no separator, it skips a drive prefix (`C:cmd`). It cuts at a stream name (`setup.bat::$DATA`) and drops the trailing dots and spaces that the system drops from a name. A part without a dot is taken as `.exe`, the way the engine searches, so `cmd` alone counts and `command` alone does not. Matching `.bat` and `.cmd` as suffixes makes `.bat` and `SETUP~1.BAT` count. It must also reject `setup.bat.exe`, `cmd.exe.exe`, `x.cmdx` and `C:\a.bat\app.exe`. It honours `length`, so a caller can pass a slice of a longer command line without copying it.

I considered leaning on a system call to resolve the program's type. But the name is what decides whether `cmd.exe` is put in front, and the engine's own reading is what I have to match. Mirroring that reading in a few pure functions keeps them testable off Windows.

The tests should pin down each accepted spelling of the reserved argument and each near miss: empty input, a longer or shorter word, a later position, the whole argument quoted together with more text, backslashes, a dash instead of a slash. They should cover wide input, including fullwidth characters and the low-byte trap. The interpreter set needs paths with either separator, mixed case, streams, trailing dots and spaces, drive-relative names and Unicode directories, plus the `length` cut. The program split needs leading blanks, quoted names containing spaces, and an unclosed quote.